Each of the app-level loop tests (physical moments, payment, hand demos, card dialogs) carries its own copy of the same helpers. These are the frame tick and tick-until, frame capture with optional saving to TESSEL_SAVE_FRAMES, pixel lookup, changed-pixel and white-pixel counts, mouse clicks, dragging the life token, and pressing OK on card dialogs. The copies have already drifted. Some clamp out-of-range pixels and some do not, and the DrawFrame signatures differ. Every new test repeats the same table setup as well. The tests should share one set of these helpers, so a fix lands once and the behaviour is the same in every test.

The physical moments test defines its own Tick, TickUntil and DrawFrame, plus PixelAt, ChangedPixels, WhitePixels, Mouse, MoveLifeToken and AnswerCardDialogs. Its SetUp calls UseShippedData with the two level configs, then sets the headless screen metrics to the case's width and height and sets "winmax" to 1. The payment, hand demos and card dialog tests hold near-identical copies. The payment copy of PixelAt has no bounds check, while the moments copy returns 0 outside the frame. The hand demos AnswerCardDialogs queues the three mouse events inline and skips the trailing Tick that the moments version does after each press. Copies like these keep diverging.

I'll make this file use the shared helpers. I'll include the gesture header and import Frame, Tick, TickUntil, PixelAt, ChangedPixels, WhitePixels, Mouse, MoveLifeToken and AnswerCardDialogs from the test namespace with using-declarations. That way the call sites throughout the file stay unchanged. The setup collapses into UseShippedTable, which takes the config list and the case's width and height. The other tests call it without dimensions, so it probably defaults to 800 by 600. I still need to confirm that it sets winmax the same way SetUp did before.

DrawFrame stays local as a thin wrapper. The saved file name still depends on the parameterised case, "physical" plus the mode, the width and the moment. So the wrapper builds that name and hands it to the shared DrawFrame, which presumably adds the folder and the .bmp extension. The moment parameter changes from const char* to std::string, which matches the other tests. I need to check that call sites passing string literals still compile, and they should through implicit conversion. BlackPixels and the colour-matching counter are used only here, so they stay local.

AnswerAttackAnnouncement pressed the balloon's OK by hand with a move, a down and an up. It now calls test::ClickCentre with the button and a second argument of 0. The hand demos test passes 0 to the shared AnswerCardDialogs, which suggests that argument is the number of extra settle ticks after the click. The old balloon code did no trailing Tick, so 0 preserves that. Here, AnswerCardDialogs is imported with no argument. The old local version ticked once more after each press, so I need to confirm the shared default keeps that extra tick and doesn't shorten the wait.

There are some edge cases. The shared PixelAt should keep the out-of-bounds guard, because CardRect can run off-screen and the counters only clamp loops, not direct lookups. MoveLifeToken used ASSERT_NE and ASSERT_TRUE inside a void function. The shared one must keep the same assertions so that a token which never settles still fails the test and isn't silently ignored. Including std::function or cstdlib may no longer be needed here. That is harmless, but worth tidying.

For tests, the existing moment frames are the check. Every parameter case should still pass with identical pixel counts and thresholds. With TESSEL_SAVE_FRAMES set, the saved files should keep their old names. The payment, hand and dialog tests should pass on the shared helpers too, which shows that the drift between the copies didn't matter to any of them.